Audio file streaming and capture reading are hard-wired to one concrete sound-file reader. That makes it hard to support other formats or decoding backends behind the same stream code. The playback and capture paths should work against a general decoder abstraction instead of that single concrete class.

Right now TAudioFileStream keeps a std::unique_ptr<TSoundFile> in FFile. It gets that object from TSoundFile::Open(path) in Create and passes it through its private constructor. TCaptureReader does the same thing separately, with its own FFile that it opens lazily in Read. So both classes are bound to TSoundFile's concrete type and its static factory. Any new format or backend would mean touching these classes. I want them to hold an ISoundDecoder interface, obtained from a free OpenSoundDecoder(path) function that can choose an implementation by path.

The members only call decoding operations such as Channels(). Changing the pointer type, the header include and the two TSoundFile::Open calls should therefore be enough. The null-on-failure checks in Create and Read stay as they are. I still need to check that every method used on FFile, in DecodeStep and DecodeUpTo among others, exists on the interface. I also need to confirm that the existing sound-file class implements it. Tests should cover that opening a missing file still yields null. They should also show that decoded frames and the channel count match what TSoundFile produced.